Everything in the project sits in one catch-all namespace called platform. The SMART gate's header is part of it: exchange classification, the ATA drive interface, requests, power mode. So the gate, the Windows-shaped types it speaks in (DWORD, BYTE, IDEREGS, GETVERSIONINPARAMS, the sector size), and the Linux device backends all look like one layer, and tests pull the whole lot in with a using-directive. The gate should sit in its own namespace, and the Windows types it uses should be named as coming from the Windows-emulation layer. Then each caller's dependencies show at the point of use, and names can't collide across layers.

Right now the gate header declares ClassifyExchange, RunExchange, RunAtaRead, AtaRequest, PowerModeRequest, AtaDrive, CheckPowerMode, SpunDown and AtaVersionReply inside namespace platform. It uses DWORD, BYTE, BOOL, IDEREGS, GETVERSIONINPARAMS and kSectorSize unqualified, because those Windows-shaped names from win/smart_ioctl.h are probably in platform too, or reachable from it. Nothing in the header says which names belong to the gate and which belong to the ioctl emulation. Callers such as the Linux device layer and the tests just open platform and use whatever they need.

The fix I want is to give the gate its own namespace, gate, and qualify every foreign type with win:: at each use. I could have left the header in platform and added a nested gate namespace. I could also have put using-declarations for the win types at the top of the header. A using-declaration in a header leaks into every includer, though, which defeats the point. Nesting under platform would keep the catch-all alive. So all three namespaces stand flat as win, gate and devices, and every cross-layer reference is spelled out.

The friend declarations need care. AtaRequest befriends RunExchange and RunAtaRead, and PowerModeRequest befriends CheckPowerMode. A friend declaration only matches when its signature is exactly the same as the namespace-scope declaration. If I qualify the parameters of the free functions and forget the friends, the friends quietly declare new, unrelated functions, and the private constructors become unreachable. Those friends have to get win::BOOL, win::DWORD*, win::BYTE and std::span<win::BYTE, win::kSectorSize> exactly as the real declarations do. The virtual AtaDrive::Run signature changes spelling too. Overrides in other files have to match it, or the override keyword will reject them. That is a useful check, not a hazard. AtaOutcome's fields keep their meaning and order, so aggregate initialisers like {false, 0, 0, EAGAIN} still work.

This only works as a whole-project move. win/smart_ioctl.h has to declare its types in namespace win. The Linux backend file becomes namespace devices: ImageDrive and SleepingDrive derive from gate::AtaDrive, ReportDriveFault is reached as faults::ReportDriveFault, DriveKind as kind::DriveKind, and the sector helpers under sectors::. The test fakes, MemoryDrive, FakeDeviceLayer and QuietLayer, drop using namespace platform and qualify gate:: and win:: explicitly. Win32-style free functions and constants like SetLastError, INVALID_HANDLE_VALUE, FALSE and GENERIC_READ become win:: names as well. The gate's implementation file still needs a look: its definitions must move into namespace gate, and any helpers that call win functions must qualify them. Otherwise the definitions won't match the new declarations and linking will fail.

One edge case is argument-dependent lookup. Calls that used to resolve because everything shared platform may now find nothing, or find something unintended. Any unqualified call across layers should fail loudly at compile time rather than bind somewhere else. Macros are another worry. If a real windows.h could ever come into the same build, names like FALSE or CreateFile might be macros, and win::FALSE would break. I expect this code only targets Linux, but I should confirm that in the build files.

Behaviour should not change at all, so the existing tests are the real check. They must compile without any using-directive and pass unchanged. The fakes exercise ClassifyExchange, RunExchange with checksum reporting, the EIO failure outcome, and the opening logic. A compile-level guarantee is also worth having: an implementation of gate::AtaDrive written with win:: types overrides Run, and the AtaRequest friends can still construct requests.